Locking queries (FOR UPDATE, WITH LOCK) that use a derived table whose key is an expression are not tested in keys-only mode today; the test skips them because keys-only selects key columns by name. I want such a query, when asked for keys only, to fall back to fetching whole rows and still read rows correctly by key. The test should cover that case and confirm which mode the query actually used.

The locking test loops over bases, lock spellings and whole/keys-only modes, but it skips the derived base in keys-only mode. The reason given in the code is that keys only selects the key columns by name. A key that is an expression over a derived table has no column name to select, so a keys-only select list cannot be built for it. The cursor probably has to notice this when it opens: if any key link is an expression, it runs as if SetFetchWholeRows(true) had been asked for, and GetKeysOnly() reports false. I prefer that to raising an error, because the user asked for an optimisation, not for a result, and whole rows still give correct row reads by key. The cursor code that builds the key select list still needs a look to see where this fallback goes.

In the test I drop the skip so the derived base runs in both modes under every lock spelling. After Open I check that GetKeysOnly() is true only when keys-only was asked for and the base is not derived. The existing checks on row count and reading a row again by key then run on the fallback path too. I also extend the comment above the test to say that such a query fetches whole rows.